The wizard's UI test driver has no scenario for the Browse button on the first page, and none for closing the wizard with the window's close box once a salvage run has finished. Browse should open in the folder of the archive path given on the command line, so a bare file name typed there is found and the box gets the full path. Cancelling the dialog should leave the box unchanged. Closing after a finished run must not count as a cancel: Salvaged.zip has to stay on disk and the program exits with code 1. Both need to be selectable as scenarios.

The driver's `main` picks one case by scenario name: `completeRun`, `first-page` (`firstPageRefusals`), `cancel` (`cancelDuringRun`) and `password`. Each case opens the wizard as a separate process with `openWizard`, drives it through helpers such as `clickButton`, `pressSheetButton`, `controlText` and `waitForExit`, records failures with `check`, and ends with `finishCase`. No case touches `IDC_BROWSE`. No case closes the sheet after a run. These are the two gaps I am filling, one function each, with two new scenario names, `browse` and `close-after-run`.

For Browse, I pass a path that does not exist, `missing.zip`, inside the temp folder. The folder exists even though the file does not, so the only way the typed bare name `good.zip` can resolve is if the dialog starts in that folder. The expected box text is then `folder + "\\good.zip"`, which shows both the starting folder and that the full path reaches the edit. I fill the file-open dialog's file name combo by its control id, 1148, and press IDOK. I find the dialog by its title, "Select a Zip Archive to Salvage". That string has to match exactly what the program passes to the open-file call, so I need to check it there. I wait for the dialog to close before reading the box, so the check does not race the dialog's return. The second Browse, cancelled with IDCANCEL, must leave the same full path in place. I skip the dialog steps when `waitForTopWindow` returns null. I should look at whether that helper already reports the timeout itself, because otherwise a missing dialog only shows up later as a wrong box text. The case ends by pressing Cancel on the sheet and expecting exit code 1, as the first-page case does.

For the close box, I start with `good.zip`, press Next, and once `waitForCompletion` says the run is done I post WM_SYSCOMMAND with SC_CLOSE to the sheet. Pressing `PSBTN_CANCEL` would not test this path, since after a finished run the wizard probably shows Finish or disables Cancel. The close box is how a user would really leave, and the property sheet may route it through its cancel handling. The risk is that the cleanup meant for a cancelled run, which deletes partial output, fires here and removes a good Salvaged.zip. So I check that the file still exists and that the exit code is 1.

Outside this driver, the script or build rule that runs each scenario probably needs the two new names added. If the program does not yet start Browse in the command-line folder, or it treats a close after completion as a cancel, the wizard source has to change as well.

These tests pin down four things: the dialog's starting folder, the full path written back to the box, that Cancel in the dialog changes nothing, and that Salvaged.zip survives plus exit code 1 when the wizard is closed after a finished run.